When a save file holds more sections than there are profile slots, and a damaged section sits past the last slot, loading can try to place those sections into slots that do not exist. The load should instead ignore anything beyond the last slot, keep the earlier intact profiles whole, and still report the file as damaged.

In `ZAVRMS::ReadProfiles`, each run of damaged sections is fitted between the intact slots around it. `count` comes from the neighbouring slot numbers, or from `g.least` when the run is exact, and `from` is either `first` or `next - count`. The only bound checked before calling `readDamaged` for `from + t` is `from >= 0`. Nothing checks the upper end, so a run that begins at or near the last slot can reach indices at or past `kMaxProfiles`. The check that sets `flagsAt` when `from + count == kMaxProfiles` also assumes the run ends exactly at the last slot, not after it.

I'll add the missing upper bound, `from + count <= kMaxProfiles`, next to the existing `from >= 0` check. Such a run then does not take the exact-fit path at all, and it is not trimmed. Trimming would pair the wrong tiles with the wrong slots. What the code does for a run that fails this test still needs a look, so I can confirm those sections are simply left out.

The test builds a body with seven whole sections, then a damaged one and a whole one before the flags. `LoadFromMemory` should return false. Profile 0 should keep its room path, its single room with two items, and its one-item inventory.